Two gaps in series graphs need fixing, with tests to hold them. A series read from a document inside a graph should follow that graph's time window: its start and end dates should match the graph's, and it should display the window's start. Also, a fixed axis whose minimum equals its maximum should draw nothing, with no crash. That must hold even when the axis sits exactly at the samples' value and symbols are on. Today that case can still compile a line or place symbols at non-finite positions, which some drivers may draw as garbage.

The existing flat-axis test pins the axis at 1000, away from the data, so it only proves that no line polyline shows up in feedback. When the axis sits at the samples' own value, say 1010, the points fall right on the edge of the plot's clip, and the scale is a division by a zero span. I suspect the series then builds its line display list and a set of symbol points from non-finite coordinates. Mesa quietly drops vertices like that, so feedback capture alone would pass whether or not the code guards this case. A test therefore has to look at what the series compiled and placed, not just at what came out of the feedback buffer.

So I extend the empty-column test. I turn on a filled circle symbol and move the flat axis to 1010. Then I assert four things: no line-coloured polylines, no polygon or point tokens in the line colour, `LineList().IsDisplayListValid()` false, and `SymbolPoints()` empty. The drawing code probably needs a guard that skips the scale and symbol placement when the axis span is zero, rather than clipping afterwards. The vector series has the same edge, where glyphs would land at the speeds' value, so it gets a matching check that `GlyphPoints()` stays empty and nothing draws in its navy.

The round-trip test also gains a check of the time window, because only a series read inside a graph should ask the graph for its window. I assert that `StartDate()` and `EndDate()` equal `mGraph`'s and that `DisplayDate()` is the graph's start. The same assertions go into the vector series' round-trip test. Whether the read path already asks the graph this way still needs a look.